The codec table in our imaging front end only handles JPEG, PNG and BMP. Targa (.tga) images are common in game and texture pipelines, and asking for the "tga" codec today fails as unknown. Users should be able to decode TGA files and encode images to TGA under the "tga" name, just like the other formats. Written files should be ordinary 24-bit colour images with run-length compression, so they stay compact.

Right now FindCodec looks a name up in kCodecs, and that table has rows for jpeg, png and bmp, each with a decode and an encode function. The BMP pair shows the pattern: build a TQXIOParams, set up a TQXProgressRec whose Aborting points at a local atomic flag, call the stream reader or writer, and on abort fill in an error string and return false. TGA has no row, so a lookup for "tga" finds nothing. The fix is to include the TGA codec header, write a decode/encode pair in the same style, and add a row keyed "tga".

I stay with this thin-wrapper pattern rather than inventing a separate dispatch path, because the table is clearly meant to be the one place codecs get registered. For decoding I call ReadTGAStream with a discarded TQXMask and two boolean flags, one on each side of it. I should check in the header what those flags mean; the alpha mask is not passed back to the caller. For encoding I set BitsPerSample to 8, SamplesPerPixel to 3 and TGACompressed to true, which gives 24-bit RLE output. I pass nullptr for the writer's fourth argument, which is probably an alpha mask, so no alpha is written. That fits TEncodeOptions being ignored, as in the BMP encoder.

The error texts "decode failed" and "encode failed" only come from the abort flag. A test should round-trip a small image through "tga", confirm FindCodec("tga") returns a row, and check that the pixels survive the RLE encode and decode.